Editable combo boxes such as the map choice in the quick launch dialog should not accept more text than a saved setting can hold. The limit should be counted in the bytes the text takes once saved, not in characters or UTF-8 bytes, so typed or pasted input is never cut short when it is saved.

On the Qt side, the combo validator compares the UTF-8 size of the input against kMaxSavedText. The text is saved in the local encoding, though, so for non-ASCII input the UTF-8 count and the saved byte count can disagree. I'm renaming the validator to SavedTextValidator and having it ask FitsSavedText(ToLocalBytes(input)). That way the check uses the same measure as saving. The Windows dialog needs the same rule on the combo's edit child. A plain character limit probably won't do, because it counts characters rather than local bytes. Whatever enforces the rule there still needs a look, so that it cuts at the byte limit and never admits part of a multibyte character.

The test should pin down the observable result. In the quick launch dialog I clear IDC_MAP_COMBO and push 300 'm' characters into its Edit child through EM_REPLACESEL, which acts like a paste. Then I expect WindowBytes to return exactly 255 'm'. After that the existing flow picks a map and clicks OK as before.